In the symmetric case, where the grid is square and the source sits on the diagonal, the sine field fills the lower triangle and then mirrors it across in a separate full pass. By the time of that pass the lower-triangle samples have left cache, and the copy is a plain scalar loop on every SIMD level. Mirroring should reuse hot data, run vectorised where the CPU allows, and stay bit-identical to the literal computation.

Today sine::compute picks one column kernel for the active SIMD level and passes it to computeField. When the grid is symmetric, computeField runs that kernel on every column from the diagonal down, and only afterwards calls mirrorLowerTriangle over the whole grid in scalar 32×32 tiles. For large grids those source columns have been evicted from cache before the copy begins. The copy also never uses the register-level transposes that AVX2 and AVX-512 could do. Swapping in a faster scalar tiling would not fix the timing, and neither would a better loop order. The mirror needs to run per strip of mirrorTile columns, right after each strip is computed, and it needs its own per-level implementation.

So computeField takes a Kernels pair of a column kernel and a mirror kernel. In this file compute selects the matching pair for each level, with columnPortable and mirrorPortable as the default. The SSE2, AVX2 and AVX-512 mirror kernels come with their column kernels. Several edge cases need care: the last strip when width is not a multiple of the tile, the diagonal tile itself, and rows past the last whole tile. mirrorRemainder has to cover all of these without gaps or overlap. Tests should compare the symmetric output bit for bit with computeLiteral on every level. They should cover sizes below, at and just above multiples of 16, plus a size of 1.